Cutting a number down to a fixed number of decimal places without rounding is not supported. A plain binary cut gives wrong answers: 0.29 cut to two places comes out as 0.28. I want values cut toward zero the way they read in decimal, so 12.349 becomes 12.34, 0.29 stays 0.29 and -3.456 becomes -3.45. Negative places, such as cutting to tens, should also work. The behaviour should match what the rounding helpers already do.

The rounding header so far offers roundHalfEven and roundHalfEvenToInteger, which make their decisions on a 15-digit decimal view of the double. A naive truncation that multiplies by 10^decimals and calls trunc works on the binary value. For 0.29 that value is 0.28999…, so the naive cut gives 0.28. That is why I am adding a separate truncateToDecimals that reads the value through the same 15-digit view. It stays consistent with roundHalfEven, negative decimals work the same way, and it returns +0.0 for zero results and leaves NaN and infinities unchanged.

The tests have to pin down several edges. 0.289999999999999 must go to 0.28 and 0.290000000000001 to 0.29, which proves the 15th digit is honoured. 9.99999999999999 must give 9.99 and must not roll over to 10. -0.001 must give +0.0, not -0.0. 1234.5 at -1 must give 1230. 123456789.987 at one place must give 123456789.9. A NaN must come back as NaN.